After deleting a box, a keystroke or add-box in the same frame still edits the stale working copy. That edit then gets written back over the cut, undoing or corrupting the deletion. Edits after a delete should be ignored until the box reloads.

Today `Editable` only checks `BoxLoaded` and `!BoxReadOnly`. Once `DeleteBox` has cut the box out of MessageData, the working copy still looks loaded and writable. So `TypeByte` and `AddBox` keep changing it and may move `EditState` away from `EDIT_BOX_REMOVED`. The next `RefreshBox` then probably treats the copy as a normal edit and writes text that no longer matches MessageData over the cut. The working copy stops describing the store at the delete, so the right rule is that it can only be dropped. I make `Editable` also refuse when `EditState` is `EDIT_BOX_REMOVED`. Putting that in the one shared gate covers every edit path at once, rather than guarding each caller.

The test loads THREE and BYE, deletes the box, then types '#' and adds a box. It asserts that `EditState` is still `EDIT_BOX_REMOVED`. After `RefreshBox(Store, false)`, message 0 must read "B", box break, "C", end, with no '#', and message 1 must still be BYE. I should check whether any other code relies on editing in that state.